The documentation's pictures of the running game, such as the main menu, have to be produced by hand. The offscreen GL tests already render these screens. A run of those tests should be able to write the rendered frames out as PNG images into a folder named by the `ORV_SCREENSHOT_DIR` environment variable. When the variable is unset or empty, test behaviour stays exactly as today.

The test support header has `StartOffscreenGL`, which brings up `Graphics` and `SpriteSystem` against an offscreen context. The scripted tests then sample individual pixels, as the main-menu script does with `ReadFramePixel`. Nothing keeps the whole frame. I'll add a small inline helper that a script calls at the moment it has a frame worth keeping, for example the main menu at frame 2. Taking the name from the caller lets each picture get a stable filename. Gating on `ORV_SCREENSHOT_DIR` keeps normal CI runs free of file writes. The helper returns early when the variable is null or an empty string.

For the size I'll query `GL_VIEWPORT` rather than trusting the window fields, and bail out if the width or height is not positive. I'll read the back buffer with `GL_PACK_ALIGNMENT` set to 1 and ask for `GL_BGRA` bytes. FreeImage's little-endian layout then matches, and I can call `FreeImage_ConvertFromRawBits` with the RGBA masks and top-down set to false, because GL rows already start at the bottom. The buffer size is computed in `size_t` to avoid int overflow. If the conversion fails I return quietly. I don't check the result of `FreeImage_Save`, but the bitmap is always unloaded. The test itself only needs to call the helper. Its pixel assertions are untouched, so the screenshot adds no pass/fail condition.